In stepLinesConnected, the early exit taken when keepSplits finds no pieces to check can report a failure even when the start's region was never actually cut off. A crossed-out start dot alone should not count as a failure. This produces false contradictions during solving, and it should be fixed.

Right now the loop goes over the step's dots. For each non-line step whose dot carries the start label, it records the cut flags in takenCuts and the edge in takenOut. After that, keepSplits<kOpen> may return a negative count, which presumably means no split needs checking. At that point the code returns kFails whenever crossedOut(wb, startDot) holds. That ignores whether any of the taken steps really cut off the start end. If none did, the start can still reach a line through the rest of the open graph, and reporting kFails is wrong.

My plan is to OR the cutsOffEnd values of the taken steps into a local mask while the loop runs. In the negative-count branch I then require the kCutOff<kOpen> bit to be set and also crossedOut(wb, startDot) to hold before returning kFails. In every other case it returns kHolds. I prefer this to changing keepSplits because keepSplits is shared, and the cut data is already at hand here. A test should cover two cases: a crossed-out start with no cutting step should give kHolds, and a taken step that sets kCutOff<kOpen> should still give kFails.